Two places spell out a move as text, one in the legal-move listing and one for a capture's path, each with its own copy of the same loop over landing squares. They should share one way of writing a move, so that "c3-d4" and "a1xc3xe5" read the same wherever they appear.

Today `legal_moves` builds each `LegalMove`'s path by hand. It starts from `square_name(found.squares[0])` and appends '-' or 'x' plus the next name for each later square, choosing the separator by whether `record.count` is zero. `telling_path` repeats the loop with `square_names[...]` and a fixed 'x'. That is correct only because it skips moves with `count == 0` before spelling them. Two copies can drift, and each side uses a different naming source. I will put one function next to `PathMove` in the capture-paths header and have both call it.

I am making it a template on the naming callable rather than fixing it to one name table. One caller has a function, `square_name`, and the other indexes an array, which it can wrap in a small lambda returning `std::string`. The header then needs `<string>`. The separator rule stays the one `legal_moves` already uses, so `telling_path` keeps its output, since it only reaches capture moves. A test should pin a quiet move as "c3-d4", a multi-capture as "a1xc3xe5", and the told capture paths unchanged.